A directive's Table attribute, and the log table name, are refused unless they read as a table name. Real tables named like "Order Lines" or "2004Sales", which classes store as plain text, then cannot be modified or logged to. Names the connection's catalogue lists should be accepted.

Today both callers run TableNameOf on the text first, then ask the connection for CatalogueSpelling of the parsed name. DirectiveRun::TableOf raises RefusedName through ParsedTable, and TransactionLog::WriteRow switches logging off before it even opens the connection. A table whose name has a space or starts with a digit fails the parse, so it is refused even though the catalogue lists it. I want one helper, declared beside TableNameOf, that takes the connection and the text. It tries the parse and returns the catalogue spelling. If the parse fails, it looks for the whole text as one name in the catalogue. A parsed name the catalogue lacks comes back as read, so later errors stay the same as now. Text that is neither yields nothing.

Because the helper needs the catalogue, WriteRow has to open logToDB_ before the check. Its comment changes to say logging turns off before anything is written, not before anything is opened. TableOf drops ParsedTable and raises the same RefusedName message itself when the helper returns nothing. Both callers use the returned name directly in place of a separate CatalogueSpelling call.

Tests should cover four cases: a spaced name that exists in the catalogue, a plain name whose case differs from the catalogue's, a parseable name that is missing (it comes back unchanged), and unparseable text that is not a table (still refused, and logging turns off).